The default number of rows per bulk block, used when a data source has no BulkRowset key, is defined only inside the driver's ODBC layer. The setup side needs the same default. Both should read one shared value so the setup dialog and the driver cannot drift apart.

Today applyBulkKey falls back to kDefaultBulkRowset, which lives in the qn::odbc header alongside the driver's attribute constants. It parses either the key or that fallback with strtol. Then it rejects the value unless it is a whole number between 2 and 1000000 and the connection's bulkRead and rowsetSize state allow it. The setup code probably needs the same default to show or validate BulkRowset. It cannot reasonably include the driver's ODBC header for it. If I copied the constant, the two copies could disagree. So I am moving the constant into driver/setup/core/SetupRecord.h under qn::setup and referring to it from here by its qualified name. A dependency from driver to setup core is the lighter direction.

The value and the parse path do not change. An empty key should still produce the default, go through the same bounds check, and enable bulk reading as before. Any other users of the old qn::odbc name still need a look, because the old definition goes away. A test should pin that an empty BulkRowset key behaves the same as an explicit key equal to the default.